The Ttallylist sources and the tally tests do not match the project's formatter. Several lines run past the column limit, one include is out of alphabetical order, a one-line scoped block and a few inline bodies are laid out differently from what the formatter produces, and a formatting check or a reformat pass would flag or rewrite them. That noise gets in the way of real review. The code should pass the formatter unchanged, with no change in behaviour. Separately, one test checks a freshly written tally only line by line and never looks at the bytes after the final line feed; it should pin the whole stored text.

Today the tally test file, the Ttallylist header and source, and the program setup all build and behave correctly, but their layout does not follow the formatter. QScopeGuard is included ahead of QPushButton. Long QCOMPARE and QVERIFY calls, QTest::newRow data rows, the deleteMarta constant, the seat list in windowAndControls and the stderr lambda in programReadsAtStartAndWritesAtExit all sit on single lines past the limit, which is probably 100 columns judging by where the breaks fall. The same is true in the other files: the notice connection in Program, setSeatNames written on one line in the header, the earlier-damaged-tally text in keepDamagedFile, and the queued invokeMethod in noticeLater. Rather than hand-wrap these, I will run the formatter over the touched files and accept its output, so that later runs produce no changes.

The main risk in a formatting pass is a silent change in meaning, so I check the places where layout and semantics meet. In storedTextOfOneOpponent the block holding Tally restarted(path) must remain its own scope, because the restart only writes the file when that object is destroyed at the closing brace. The formatter only spreads the braces over three lines, so the destruction point stays where it was. The invokeMethod call in noticeLater keeps Qt::QueuedConnection, so notices are still emitted later and not during construction. Splitting string literals is not needed anywhere. The long messages move to their own lines whole, so their text is unchanged.

I am also making one real change in the same test. The fresh-file check in storedTextOfOneOpponent currently splits the stored bytes on '\n', requires the count minus one to be 20, and compares only the first 20 pieces. Whatever follows the final line feed is never checked. A stray trailing byte after the last "\r\n" would still pass, as long as the count still worked out. The stored-text checks in firstRunAndAWonGame, damagedFileIsKeptAside and programReadsAtStartAndWritesAtExit compare the full QByteArray, so I will do the same here. That makes this case strict and consistent with firstRunAndAWonGame and damagedFileIsKeptAside.

Written as one long literal, the expected bytes would be hard to read, so I will split it into adjacent string pieces with one column per piece. The header "9\r\n2\r\n" comes first. Then come pairs for the names (the "0" row, then Marta), games, their wins, yours, neither, and the four session columns. That is the header and 9 columns of 2 rows each, which gives the same 20 lines as before. A short comment will name the column order, so the next reader can tell which pair is which without counting.

Nothing else changes in behaviour. The expected values are the same ones the old list encoded, only compared as one byte string. The countingAGame_data and tableText_data rows keep their data and expected counts and are only rewrapped.

To verify, I rebuild and run the full tally suite, including the test that starts the program, and it should pass as before. Then I run the formatter again over the touched files and confirm it produces no further edits. If any file still differs, the pass was incomplete and the check would keep failing.